Several UI source files each carry their own private copy of a small helper that turns Latin-1 byte text into a QString. The copies go by different names (ToQString, Latin1, FromLatin1), and the profile dialog also has its own hand-written check for characters outside Latin-1. The conversion should live in one shared place that every UI file uses. Then there is one definition of how settings and menu text crosses into Qt, and the copies cannot drift apart.

In the main menu code, an anonymous-namespace ToQString wraps QString::fromLatin1 over a string_view's data and size. It is used for popup titles, item texts, status-tip hints and the accelerator strings passed to QKeySequence with PortableText. The frame, the status bar, the profile dialogs and the plain message boxes each hold an identical helper under their own names. Nothing is wrong with any single copy. The problem is the duplication: a fix to the conversion, such as how a non-Latin-1 character is handled or how the size is cast to qsizetype, would have to be made in every copy, and it would be easy to miss one.

I'll use one shared Latin1ToQString from a settings-level header. The settings layer is where the Latin-1 byte strings come from (profiles.cfg names and the like), and a settings header keeps the UI files from depending on each other. In this file the change is mechanical. I include that header, drop the local helper and its now-empty anonymous namespace, and call Latin1ToQString at each former ToQString site. The behaviour has to stay exactly fromLatin1 over the view's bytes, including the empty strings behind missing hints. The same header should also provide the reverse direction and an "is it Latin-1" check, so the profile dialog can replace its QChar loop and keep refusing names that toLatin1 would turn into '?'.

Every other file with a private copy has to be switched over too, and I should search for any leftover fromLatin1 wrappers. A test of the shared helpers should check round-tripping of all 256 byte values. It should also check that text containing any code unit above 0xFF is reported as not Latin-1, and that an empty view gives an empty QString.